When a Paradox folder is migrated, the walk of the folder finds tables that the source connection then cannot open by name alone. These are tables in subfolders, and one of two files whose names differ only in letter case. The source should be able to read the exact file the walk found. When a table file is malformed, the error should also say which table in the list failed.

Today ParadoxSourceConnection::openRecordset takes the table name from the query with paradox_source::TableOf and resolves it through FindTable in the connection's one folder. It then opens whatever path that lookup returns. A table that sits in a subfolder is never reached. When two files differ only in case, the lookup returns one of them and the other can never be chosen. I am adding an openRecordsetFrom(query, file) to the SourceConnection interface. Its default falls back to openRecordset, so sources that read only one folder need no change. The Paradox connection overrides it. With a non-empty path it opens that file directly. With an empty path it keeps the old name lookup and the same "not found" message, and openRecordset simply delegates with an empty path. The query is still parsed in both cases, and an unsupported query is still rejected.

Second, a paradox::FormatError escaping Table::open already names the file but not the table. So I catch it there and rethrow it as a runtime_error prefixed with "The table <name> cannot be read:". Then the user can match the error to the entry in the list. The migration code that walks the folder probably still needs to pass the path it found, and that call site needs a look. In the test fake, files keyed by path are read before tables keyed by name. Tests should check that a subfolder table and a case-twin are read from their own files, and that a damaged file reports the table's name.